The hex import and reset-remap tests have grown past what they need to guard. `MalformedText` pins incidental parser behaviour: how garbage and short records are skipped, and where an overlong line gets cut. The import is then allowed to stop there. `TheApplicationJumpIsSavedOnce` walks a family-by-family table of saved words. Together they make the suite brittle and slow to change. I want this file cut back to the contract that matters: records never land outside the image arrays, remapping does not underflow, and malformed hex digits are still rejected as an error.

Today `MalformedText` bundles four separate claims. Lines that are not records, and records too short to parse, are skipped without failing the import. A line padded with 5000 extra zeros is cut, and nothing after it is read, with specific flash words checked at indices 8 and 0x10. A stream already in failbit makes `AN1310::importHex` return false. A record with a non-hex digit like `:Z1000000FF` throws `std::invalid_argument`. Only the last is behaviour a caller depends on. The overlong-line case in particular pins a truncation quirk, and the parser should be free to change it.

`TheApplicationJumpIsSavedOnce` checks exact words. For family 4 with a bootloader at 0xFC00, the two-word GOTO is saved verbatim. For family 2 at 0x1F00, the MOVLW/MOVWF PCLATH/GOTO sequence is saved behind an extra MOVWF PCLATH. It also checks that a second `remapResetVector` call leaves flash untouched. This overlaps with the session-level test that an image without a reset jump is warned about and still remapped, which keeps its PIC18 checks. The mid-range part of that session test is being dropped alongside this one, so the family-2 layout loses this direct coverage. That is a deliberate narrowing.

The alternative would be to rewrite `MalformedText` with looser assertions. That still ties the file to the skip-and-truncate policy, so I'd rather delete the test. The one assertion worth keeping is the thrown `std::invalid_argument`. I'll fold it into `RecordsBeyondTheImageArraysAreDropped` with a message saying malformed digits are an error. That test already builds an image from a small test device, so it needs no new fixture. With this, the `std::istringstream` failbit case goes away. I should check whether `<sstream>` or other includes are still used by the remaining tests. After the fold, the closing brace of `RecordsBeyond…` moves to follow the new assertion. The next test, `ABootloaderBelowTheSavedWordsDoesNotUnderflow`, stays as it is.

For edge cases, the invalid-digit throw runs on an image the previous assertions have already written to. That is fine because only the exception is checked, not the image contents afterwards. The fitsMemoryImage and size assertions before it are unchanged. The underflow test still covers a remap where the bootloader sits below the saved words, which is the risky arithmetic in `remapResetVector`.

Alongside this, the session and channel test files get the same trimming. The block-extras reflash test becomes a plain report-only-while-running test. The escaped-checksum and DLE-at-chunk-end cases join the `RepliesGoodAndBad` table, with each chunk sent in its own read. The junk-warning counts leave the raw-receive test. What the remaining tests should pin is simple. Out-of-range records never grow or touch the image arrays. Invalid hex digits raise `std::invalid_argument`. Remapping never underflows. Nothing about how tolerant the parser is of junk should be pinned.